When someone types a value into a whole-number drag field (after a double-click or Ctrl+click), the value is silently altered. Letters are dropped as they are typed, "12.6" becomes 13, "5000" is clamped to 1440, and "-5" is raised to 5. The user never learns that what they entered is not what was saved. Typed text should be read the way the phone's editor reads it. A whole number inside the range is taken, and full-width digits and surrounding spaces are accepted too. Anything else is refused, the old value stays, and the reason for the refusal, including the allowed range, appears on the status line.

Today drag_number returns a plain bool, and typed entry goes through the toolkit's own drag-field text input. That input filters characters as they are typed and then rounds and clamps the result, which is why the current test expects "5000" to become 1440 and "12.6" to become 13. The underlying cause is that the toolkit owns the typing. To read the text whole, I put a free text field (text_field) in place of the drag while the user is typing, and I read what they typed only when typing ends. Enter or a click elsewhere commits it; Escape leaves the value as it was. The check itself uses the same whole_number and whole_number_refusal rules as the phone's editor, so both places accept and refuse the same input. This only applies to whole-number fields. Fields with decimals keep the toolkit's behaviour.

To carry the reason out, drag_number returns a DragResult instead of a bool. It holds changed and refusal, and its explicit bool conversion keeps existing `if (drag_number(...))` callers compiling. The toolbar folds its minutes and dust handlers into one number template that saves on change and posts a refusal as a warning notice. Some edge cases need handling. The typed state must drop out if its field stops being drawn, for example when it belongs to another context or vanishes. It must also drop out if the field never gets the keyboard within a few frames. Typing the same value again should report no change. The test should pin down that out-of-range input, "12abc.5", "12.6", "1,000" and "1e20" are refused with the exact messages and leave the value untouched. It should also check that " 45 " and "１２０" are taken, and that a save action happens only on acceptance.